Canonicalising a path that begins with two slashes, such as "//index.mmi", goes wrong on Linux: the path gets resolved against the working directory, where it does not exist. Such paths are absolute on Linux and should be handled like any other absolute path.

The existing test already pins down that empty and absolute paths come back from common::make_canonical_path exactly as given. The cause is Boost's reading of "//name": it treats the leading pair as a network root name with no root directory. So the absoluteness check in make_canonical_path probably says no, and the path gets joined onto the working directory. On Linux any path starting with "/" is absolute, so I want the decision keyed to that rather than to Boost's root-name parsing. Where exactly the implementation asks the question still needs a look.

The tests should cover three cases, each returned unchanged: a nonexistent multi-component path "//no/such/path", a single file name "//index.mmi", and a triple slash "///three", which Boost does not parse as a root name. I keep them separate from the existing case so the reason is recorded next to them. The symlink-resolution test for relative paths should still pass untouched.